The command-line commands each read their own options, and nothing outside a command knows which options it accepts, what value each takes, or whether that value is a file. So the shell cannot complete options or file names for `flights`, `score`, `save`, `verify` or `download`. Each command should state its options once, with a short description and whether a file is expected, so completion and help can use that. Separately, `flights` gives each track's score a fixed five seconds, while the window allows its own list time. The two should agree, so both show the same scores and the same "*" marks.

Today `runFlights` takes the raw argument strings and rebuilds its own `Command` via `flightsCommand()`. It calls `parseCommandArgs` with the value options `--from`, `--barogram` and `--out` and no flags, then handles `--help` itself before it does any work. The other commands (`score`, `save`, `verify`, `download`) repeat the same pattern, each with its own option list inside its run function. Because of that, the only place that knows a command's options is hidden in code that runs after dispatch. Completion, or anything else generic, has nothing to read. The help text also lists the options, but only as prose, so it can drift from the parse list.

I want each `Command` to carry its options as data: name, value placeholder, a short description, and a completion kind where the value is a file. The shared dispatcher then parses, answers `--help`, and hands `runFlights` a ready `CommandArgs`. I could instead keep parsing inside each run function and add a separate completion table, but that would be a third copy of the same list. For `flights`, `--from` and `--out` complete files. `--barogram N` gets no completion, since it is a track number. `flights` takes no positional arguments and keeps throwing `UsageError` for one. `score` and `verify` add file completion for their positional arguments, and a flag like `--whole-log` has an empty value name. I still need to check that the dispatcher tells value options from flags this way.

In the same file, `kScoreSecondsPerFlight` is a hard-coded 5. It should become `xc::kListTimeLimitSeconds`, the limit the window's list uses, so the CLI table and the window agree on when a score gets "*". Tests should check that `flights --help` still prints the help, that unknown options are rejected, that completion for `flights` offers `--from`, `--barogram` and `--out` with files after `--from` and `--out`, and that the per-flight limit equals the window's.